The presentation benchmark reports one CPU figure for the main thread per frame, with user and kernel time summed. That makes it hard to tell where the main thread's cost goes on each path. On the read-back path in particular, time spent in system calls, such as talking to the X server or copying images, looks the same as time spent in our own code. I want the report to also show how much of the main thread's CPU time per frame is kernel time. The existing columns should keep their meaning, so the two paths can still be compared side by side.

Today `cpu_seconds(who)` calls `getrusage` and returns one double: `ru_utime` plus `ru_stime`, each turned into seconds by `seconds_of`. `measure` takes that sum for `RUSAGE_THREAD` and `RUSAGE_SELF` before the timed loop and again after `XSync`. It then prints, in milliseconds per frame, the main thread's CPU time, the other threads' time (process minus thread), the wall time and the number of frames read back. Because the split is lost inside `cpu_seconds`, the report cannot show kernel time at all. That split is probably what distinguishes the two paths. The read-back path now waits on the X server after each shared-memory put.

I'll make `cpu_seconds` return a small `Cpu` value holding `user` and `system` separately, with a `total()` that gives the old sum. I could add a second function that returns only system time, but that would mean extra `getrusage` calls at slightly different moments from the ones used for the totals. A pair would work too, but named fields read better at the call sites. With `total()`, the existing "main thread" and "other threads" figures keep exactly their current arithmetic. The only new number is the thread's system time after the loop minus its system time before. The process figure only ever needs its total, so I keep it that way.

The header and the row format have to change together. The new column goes right after "main thread", labelled "(in kernel)" to show that it is part of the main-thread figure, not an addition to it. Its width of 13 fits that label. The header and each row get the same field widths in the same order, so the columns line up. The "other threads" column stays as the process total minus the thread total. I need to read the thread snapshot once after the loop, take both the total and the system part from it, and only then compute the process figure, as the code does now.

There are some edge cases to keep in mind. Rusage time is coarse, so the kernel column can read zero on a fast path, and that is an honest result. Time spent blocked waiting on the server is probably not counted as CPU time at all; it shows up only in wall time. This is a benchmark rather than a test. The thing to check when running it is that for each path, "(in kernel)" never exceeds "main thread", and that the earlier columns stay in line with what they reported before.